When I drag a column to a new place in an action table, or widen or narrow one by its grip, the sort arrow in the header stays where it was. It ends up over the wrong column or in the middle of a cell until something else redraws the header. The arrow should always sit on the column that is sorted, right after a swap or a resize. Also, clicking a row's trash cell now asks "Delete this record?" every time. The trash cell should delete the row at once, without a question. Failures should still go to the error log as "Error in action <table>".

In this file, SwapColumns moves a column by calling FlowAll with the order from ShownOrder. ResizeColumn sets the column's NewWidth, reflows, and calls UpdateGridWidth. Neither one repositions the sort arrow. The arrow is tied to a column's screen position, so any reflow that moves or resizes that column leaves it stale. The fix is to call PlaceSortArrow at the end of both functions, after the layout has settled. In ResizeColumn that means after UpdateGridWidth, so the arrow is placed against the final geometry. Putting the call inside FlowAll would also work, but FlowAll is a free helper used in other places as well. I would rather keep the arrow update in the two user-driven operations than tie a header concern to every reflow.

The file also has a local free function, Logged, which takes a table name and a body. It catches std::exception and anything else, and reports "Error in action " plus the name through LogError. Every caller passes FName, and the event filter reaches it through FTbl->FName. The name always comes from the table, so I route these handlers through a GuardedLog member on TActionTable and drop the free function. That covers the event filter, LoadColumnLayout, ResetColumns, ShowFilterDialog and ShowColumnsDialog. I still need to check that GuardedLog catches and formats errors the same way, because the error text must stay "Error in action T" followed by the detail. The noexcept guarantee matters in eventFilter: an exception must never get back into Qt's event loop.

Deleting a row currently calls AskYesNo before DeleteLocalRow, and returns if the answer is no. The wanted behaviour is an immediate delete, so that question goes away. The row is still selected first, and RemoveShownRecord still runs afterwards. A table without a definition must still report its error and keep the row.

The tests need updating. The delete test should expect no confirmation message at all, and the record should be gone from the database after a single click. The test for a missing definition no longer needs to prime a yes answer. It should still expect the "Can't find table S" error and two visible rows. For the arrow, a test should sort a column, then swap it and resize it. After each step, the arrow's position should match that column's cell. I would also touch up the Ctrl+F comment in KeyUp so it names the "Filter" item it triggers.